A keyboard shortcut in the explorer window can still run a command whose menu item or toolbar button is greyed out. Go and Mail To also stay enabled when nothing is there to open the entry. Commands are sent as name strings to one long dispatch routine, and the outside hooks are plain function members. Every command should reach its own handler directly. A command with no handler should show as disabled. Keys should obey the same enabled state as the menus. Opening an entry should go out as a Qt signal, and Go and Mail To should be disabled while no one listens.

Today the CommandSurface emits a command name for every triggered action, and the KeyFilter does the same for keys. Both end in runCommand. That routine first checks the commandHandlers hash and, on a hit, calls AlwaysOnTop before the handler. Otherwise it runs a long if-chain over cmd:: constants, parsing view numbers and sort keys out of the name strings. Keys such as Go, MailTo, ListOpen and GoUp are dispatched directly. So a key runs its command even when ControlTower has disabled the matching action. Go and MailTo call the optional onGo and onMailTo hooks, and those do nothing when unset. The buttons still look active in that case.

I want each action bound to its handler by object name. CommandSurface gets a bind call, and a finishBinding step disables whatever stays unbound. This covers commands whose windows are not built yet, which the old chain silently ignored. Prefixed families become explicit loops. Views 0 to 3 are bound under both mnuView_ and mnuLAYOUT_View_. Sites get sort keys 0 and 1 and mails get 0 to 5, under both mnu and mnuLAYOUT_. The two arrange toggles get the same treatment, and the sort orders are bound on tbButton_21 and tbButton_22. Help, about, homepage, mail-author, send-mail and goto-URL each get a small member or lambda, so the string parsing and the cmd:: names can go. CommandSurface then no longer needs to carry a command property or emit anything itself.

Keys get their own slot, taking a KeyCommand. Wherever a key stands for a menu command, it triggers that action, but only if the action exists, is enabled and is bound. That way a disabled command stays disabled for the key too. ListOpen and GoUp have no menu action and stay direct. DeleteNoConfirm does nothing here, because deleting without the question comes with the delete command itself. The new-folder, new-file, find and delete actions still need a look, to check that their owners bind them. If they don't, the keys quietly do nothing, which is the intended outcome.

Go and MailTo both pass the selected entry key to one routine. It emits goRequested for a site-prefixed key and mailToRequested for an email-prefixed one. Qt signals replace the function members, and isSignalConnected lets Control_Tower disable tbButton_11 or tbButton_12 after applying the tower state when no launcher listens. Likewise, onControlTower becomes a commandStateChanged signal. I also stop feeding clipboardFilled into the tower input. Elsewhere I drop applySplitFactor, the tray hooks, and the tree/list accessors from the header. The controls are found by objectName instead, so that has to be documented.

Several smaller edges matter. Focus checks should use the window's own focusWidget, not the application-wide one, so a focused control in another window doesn't count. openSelected loses its viaMenu flag and always records MouseDownItem, since it is now reached only through the menu action. Choosing the sort key already in use should change nothing, so the setter is called only when the key differs. AlwaysOnTop used to run before every hash handler. Now only gotoURL still calls it, and I should check whether any former commandHandlers user relied on that.

Tests should connect to both open signals and record the keys. They should check that Go on a site entry opens exactly that key, and that a disabled action ignores its keyboard shortcut. They should also check that unbound commands start disabled, that Go is disabled with no launcher connected, and that re-selecting the current sort key leaves the setting untouched.